The simulated ECU always starts with an empty error memory, whether it is a factory or a configured unit. To exercise the error screens we have to provoke errors by hand and wait for time to pass, and we can never reach an error whose age is past what the ECU can count.

I want an option that starts the simulator as a car that has had trouble. The memory should hold several past errors with counts, ages and freeze frames. Two of them should be present now, and one should be too old for its age to be known.

Today `Configured()` sets up the model, idle point, map points and change records, but it leaves every entry in `Errors`, the `FreezeFrames` and `ActiveErrors` at their defaults. The only way an error gets recorded is `ProvokeError` during a running session. That takes engine time, and it cannot produce the case where the ECU has marked an age as overflowed. So I will add `AddErrorHistory()` on `TSimEcuMemory`, which writes a fixed history straight into memory. The constructor calls it when the new option is set. Driving `ProvokeError` with clock jumps would be the other route, but it cannot produce the overflowed entry and it ties setup to the engine.

Each past error sets `Occurred`, `OccursCount` and `LastOccurWorkTime`. The work time is `now` minus the age, clamped with `std::min` so it cannot go below zero; that is why `<algorithm>` is needed. The hour stamp has to match what `HourStamp()` would have given at that moment. That value is whole petrol hours plus whole gas hours, truncated separately, kept in one byte. I assume the history ran on gas, so the petrol hours stay as they are now and only the gas time is reduced, also clamped. An error with a `HoursAgo` of 0 then gets exactly the current stamp. The 300-hour entry sets `AgeOverflowed`. Present errors set bit `Number - 1` in `ActiveErrors`. Three freeze frames fill slots 0–2, so `NextFreezeFrame` becomes 3.

One edge case needs a check: error 31 may lie beyond `ErrorCount` for older releases, so it would simply not appear in the payload there. A test should pin down four things. The overflow bit is 0x80 for error 31. The count bits are correct. The second byte equals the stamp computed above, and equals `HourStamp()` for error 23. The active bits cover 18 and 23 only.